The startup-failure test for the About item repeats cases that AboutHelperTest already covers, namely each of the menu-group helper's own calls failing. I want the startup test to keep one failure per stage of what the helper adds, so that each helper failure is checked in only one place.

Today the failures table in AboutItemFailuresLeaveTheResultAndTheCommandItems has seven cases. One is the second acquisition of "AI Menu Suite". Four exercise the helper's internal calls: CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, and the 19th AddMenuItem for the group's item. Two cover later stages, AddMenuGroupAsSubMenu and the plug-in's own item at the 20th AddMenuItem. The four internal cases all expect false, false, so here they only repeat what AboutHelperTest already pins down about the helper failing cleanly. Checking the same thing in two places means fault counts like the 19th AddMenuItem have to be kept in step in both.

I'll drop those four rows. I'll keep the acquisition, submenu and own-item rows because they mark the boundaries where the expected flags change. I'll also add a short comment saying the per-call cases live in AboutHelperTest. Nearby test files are losing using-declarations that are no longer used, ElementsAreArray in one and IsEmpty in another. I should still check whether this file's own imports go unused once the rows are gone.